The helper that builds a generated test recording writes the first day's timestamp into its SQL by converting the same value to text twice, inline, in the middle of the scope insert. This makes the statement hard to read and to extend now that more statistic tests lean on this recording. I want the statement tidier, with exactly the same recording as before.

In generatedRecording I already turn days * 4 into the text n once, before building the SQL. The first day is handled differently: std::to_string(firstDay) appears twice inside the statistic_scope insert, once for the start expression and once for the end expression. The two concatenations break up the SQL, so the shape of each scope is hard to see. Each start is the first day plus (i / 4) days plus (1 + i % 4) hours, each end is the same base plus (7 + i % 4) hours, and the program is 1 + i % 4. I'll convert firstDay once into a local string, first, next to n, and use it in both places. I'm keeping the string-splicing approach and not switching to bound parameters, because deviceImage takes one SQL script and the rest of the helper works the same way.

The image has to come out identical. The same decimal text lands in the same two spots, so the scope start and end times, the durations derived from recordId, and everything later tests read from the recording stay as they are. No test needs to change. The existing suites over this recording should still pass unchanged, and that is enough to check that it is only a refactor.